Cancelling a probe batch only takes effect between files. A file whose probe is already running keeps the cancel waiting until that probe ends or hits its time limit. A file that never answers, such as a FIFO with no writer, can therefore hold a cancel for the whole limit. Cancel should stop the running probe promptly, and that file should be reported as not probed rather than timed out.

At the moment ProbeBatch::run checks the cancel flag only before it starts each file. It then builds FileProbe(path, options.timeLimit), and that blocks inside ToolProcess::run until the sniffer exits or the limit expires. The tool request can already carry a cancel pointer, and FileProbe already handles a Cancelled outcome. It just never passes the flag, and it files Cancelled under the same "timed out" text as TimedOut. I will add an optional const std::atomic<bool>* to the FileProbe constructor with a nullptr default, so existing callers are unaffected. FileProbe copies it into request.cancel, and the batch passes options.cancel through. I considered polling the flag in the batch around the probe, but that cannot interrupt a blocked child process. The process runner is the only place that can.

Cancelled should then set probeProblem_ to "cancelled", write no diagnostic line, and stay separate from TimedOut. A cancel is not a fault. Whether the batch still delivers a result for the interrupted file needs a look; the test expects none. The test uses a FIFO with no writer and a 30s limit, sets cancel from another thread after 300ms, and pins that run returns within 5000ms with zero deliveries.